When the proxy data file has a port outside the range the service listens on, it loads silently. The user then sees that port listed but nothing answers there, with no hint why. Loading should keep such entries unchanged but tell the user once, on the console and in the log, naming the port, the file and the listened range.

Today LoadConfiguration walks cfg.proxy_lists, fills an empty test_url from init.test_url, and hands each record to reg.StorePort without looking at the port number. A port the listener never binds still gets stored and shown, and no one hears about it. I don't want to drop or rewrite the record. The user wrote it, and changing their data behind their back is worse than keeping it. So I keep storing it as it is and only add a check with IsListenedPort. When it fails, I build one message naming the port, data_path and the kFirstPort–kLastPort range. I send that same text to platform::ConsoleLine and to logger::Warn, which needs the logger header. Ports inside the range produce no message.

The test should load one in-range and one out-of-range port and check that both are stored. It should check that stdout carries the note for the bad port and nothing for the good one. The add-port allocation is being reworked alongside so it never hands out numbers past the range. The test should therefore also check that the next added port stays inside the listened range and is not pushed past it by the stray entry.